The gene bank list and the worm widget each carry their own copy of the same drag-and-drop plumbing. Each tracks a pending left-button press and checks the start-drag distance. Each builds the genome byte payload by hand, and each answers drag-enter, drag-move and drop in the same way. The copies can drift apart, and a fix to one is easy to miss in the other. I want both widgets to share a single implementation of this behaviour, while still acting exactly as they do today for the user: drags start only past the drag threshold, the same payload is sent, the same drops are accepted, and failures are still contained.

Today TGeneBox and TWorm each keep a bool FDragPending and a QPoint FPressPos. A left press sets both. mouseMoveEvent returns early unless a drag is pending and the left button is held. It also returns early while the manhattan length of the move from the press point is below QApplication::startDragDistance(). Once past that, it clears the flag and calls StartDrag under RunGuarded. Release clears the flag, and so does TGeneBox::Clear. Both widgets turn a gene into a QByteArray by reinterpreting Data() with Size(). Their dragEnterEvent and dragMoveEvent both accept the proposed action if AcceptsDrop passes and ignore it otherwise. dropEvent checks the same thing, accepts, and runs Drop under RunGuarded. None of this differs between the two widgets, so it belongs in one place.

I'll give each widget a small gesture object. Press(pos) records the position and Cancel() drops the pending state. Starts(event) checks the left button and the threshold, and also clears pending state the moment it reports true. A PressPos() accessor keeps TWorm's drag hot spot where it is now. A GenomeBytes helper builds the payload. AnswerDragOver and AnswerDrop take the widget and the event, so both event handlers shrink to one line. This shared code goes into a DragDrop header that both widget headers include. Their QPoint and the .cpp QApplication includes can then go. I prefer composition over a common base class here: TGeneBox derives from QListWidget and TWorm from QWidget, and a mixin would still need to be handed AcceptsDrop and Drop. Passing the widget into free helpers gets the same result with less coupling.

There are edge cases to keep. Starts must clear the pending state before returning true, so that a drag cannot fire twice from one press. The threshold must stay "below startDragDistance means no drag". AnswerDrop has to keep the order: ignore on refusal, accept first, then run Drop inside RunGuarded. That way a throwing naming handler in the gene box still leaves the bank unchanged. TGeneBox still calls the QListWidget base in its mouse handlers, and TWorm still accepts its events.

Tests should cover a few points. A move below the drag distance starts no drag, and a move at or past it starts exactly one. Releasing or calling Clear cancels a pending drag. The mime bytes match the gene's raw data. A refused drop is ignored, while an accepted one calls Drop even if that call throws.